During a configuration read or write, each command waits while the window switches to the tab holding that command's fields. Laying out that page holds up the command being sent. The page should still follow the run, but the command must go out without waiting for the layout.

Right now both the read queue's show callback and the write queue's page callback call ui.tabWidget->setCurrentIndex(page) directly. That happens just before the command is sent, so the command waits until the new page has been laid out. I want to queue the tab switch with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command goes out first and the page changes on the next turn of the event loop. I keep the pending page in a member, pendingCfgPage, with -1 meaning nothing is posted. If several pages are requested before the posted call runs, only the last one is applied, and only one call is ever posted. The header declares showCfgPage and the new member.

The edge case is a run that ends while a page switch is still queued. cfgRunFinished restores savedTabIndex, and the late switch must not then overwrite the user's tab. So cfgRunFinished clears pendingCfgPage, and the queued lambda does nothing when it finds -1. The tests need to check two things. First, the pages seen while commands are out, read on the next turn after each line arrives. Second, a write whose first command breaks the line still leaves the user's tab in place after events are processed.